Clicking the application switcher in the menu bar is sluggish: the menu opens with a noticeable wait. Every click seems to build the whole menu again from nothing, including its window, and to ask the window system for the window titles of every running application, even those with a single window that never get listed. The menu should be ready by the time the user clicks, and should be built again only when what it shows has actually changed: the applications, their windows, the front one, which ones are hidden, or the switcher's own settings.

Today updateApplicationList always creates a fresh SwitcherMenu, fills it, gives it a new SwitcherMenuStyle sized for small or large icons, and hands it to setMenu. The existing test even states it: a new menu on every click. So every click pays for a new QMenu, its style, and probably a new native window. Inside the fill loop it also calls windowsOfApplicationWithHandle for every application, although only applications with two or more windows get their windows listed beneath them. Fetching titles for single-window applications is wasted work on the window system.

My plan is to separate gathering from filling. First I walk the sorted applications and collect, for each one, its path, handle, whether it is dimmed, and its windows. I fetch the windows only when a cheaper count, a new windowCountOfApplicationWithHandle on VEDesktop, reports at least two. While gathering, I build a text signature from the settings (auto-hide option, hide options, auto-hide, dimming, large icons), the saved front application's name and path, and per row the path, name, packed handle, dimmed flag and, where listed, each window's identifier, focus and title. I keep the signature in a new member, mMenuSignature.

Then I decide whether the existing menu can be kept. I reuse it only if it is a SwitcherMenu, is not visible, and its style reports the same icon side. For that, SwitcherMenuStyle needs an iconSide accessor. If the signature matches, I return and leave the menu untouched. Otherwise I clear it and refill it in place. If the menu is open, I never clear it under the user; a new menu is made instead, as before. The same happens when the icon size changed, because the pixel metric is fixed in the style. Comparing a signature is simpler and less error-prone than diffing actions one by one, and it is cheap next to building a menu. The signature is stored only when I actually fill, so an early return keeps the matching value. The fill loop now reads from the gathered rows. Because the outer loop variable becomes row, the per-window QAction needs another name (windowRow) to avoid shadowing.

Keeping the menu is only half the gain. The other half is building it before the click. I override enterEvent so that the pointer arriving on the item triggers updateApplicationList, as long as the item is enabled and its menu is not currently showing. With the signature check, repeated hovering costs only the gathering step. The header comment on updateApplicationList should say it now fills and keeps the menu rather than building a new one. The list menu item gets a similar hover-time build, guarded by whether its menu already exists.

There are edge cases to watch. A setting change alone, such as turning off the hide options, must change the signature so that entries like "Show All" disappear. A window gaining focus or being retitled must also trigger a refill, which is why focus and title are part of the signature. Handles for no application or for this program report a window count of zero.

Tests should pin down several things. Two fills with nothing changed yield the same menu object and the same action list. Adding an application refills that same menu with the newcomer. Turning off the hide options removes "Show All". With one two-window application and one single-window application, exactly one window listing is requested, and only the multi-window titles appear. Finally, sending a QEnterEvent to the item fills the menu with the front application checked.